The CLI accepts entries that silently produce useless output. A command can write nothing at all, or render with a substitute font when the requested face is not installed, or quietly drop characters outside the basic plane. Commands that write codes give no warning about characters that have no code page 936 form. These cases should be reported, so that users don't ship a wrong library or wrong code without knowing.

Today makeEntries in this header only returns a Status and fills the glyph list. Afterwards nothing knows whether any entries came from font-based options (characters or strings) or where the character entries sit in the list. So the checks cannot run only on option-made entries and leave project-file entries alone. I change it to return a result carrying usesFont and the positions of the character entries. The face check can then apply only when a font is really used, and the per-character code warning can point at the right entries. The checks themselves go in a shared cli/entry_checks.h, which the build command also uses. The class holds a CEntryChecks member plus the collected m_edits.

I'm not adding a constructor argument. I give the class warnAboutCodes(), which send and export call because they write codes; build keeps its own plan-based warning. Things to test: a missing face fails unless a fallback is allowed. Characters outside the basic plane are rejected. An empty set fails unless allowed. The code page 936 warning appears only for commands that opted in, and only for option-made characters.